Today the SSL libraries are only usable after something explicitly loads them first. A start that never opens an SSL link should not map them at all, so loading should happen when SSL is first asked about. A library that is missing should not be searched for again on every check.

Right now ssl_available just returns g_available, so whoever wants SSL must call ssl_load_library beforehand. Otherwise the answer is 0 even when the libraries exist. I plan to make ssl_available load the libraries the first time it is asked. A flag records that a load was tried, so a failed load is not repeated on every question. ssl_unload clears that flag, and the next question then loads again. Because the question can come from more than one thread, I am putting the flag in an atomic and guarding the load with a mutex, checking the flag twice. ssl_load_library keeps reading the settings and then loads under the same lock. I am keeping it as an explicit entry point rather than removing it.

The header comments need to describe the new behaviour. The identity-command test used to rely on ssl_unload to get "not loaded". Now the next ssl_available would simply load the libraries again. That test has to unload first and force a failed load by naming a library that does not exist. A new test should pin down three things. The first question loads the libraries. A failed load stays failed even after the name is restored. After an unload, the question alone loads them.